The simulated game data and bag items cannot yet model gem inlay or item decomposition. A sim item never reports a gem level, whether it takes gems, or a description line. The data manager also cannot say which equipment breaks down. As a result, the bag's decomposition cursor cannot grey out equipment correctly in tests. The simulation should answer these per item and per level/quality, from data that tests can set.

Right now CItemObject forwards quality, bind rule, enhance level and similar fields from its SimBagItem record. It does not override the new IItem gem-inlay queries, so they fall back to the interface defaults of 0, false and an empty string. CSimGameDataExt answers GetSlotEffect from g_items. It inherits the default FindDecomposeData, which always returns null, so every item would look non-decomposable. I'll forward gemLevel, canInlay and descText straight from the record, as the other getters already do. I'll also give FindDecomposeData a real lookup over g_items.decomposeTable.

The table is an ordered vector that is searched in order, not a keyed map. That is because rows are level ranges per quality byte, and a map on quality alone would lose the ranges. The first row whose quality matches and whose inclusive range [minLevel, maxLevel] contains the level wins. Otherwise the lookup returns null. Since the level is an int32 and the bounds are uint8, a level above 255 or below 0 simply matches nothing. A test should pin down inclusive bounds: with one row for quality 2 covering levels 1–40, levels 30 and 40 are decomposable. Level 41, and quality 3 or 0 at level 30, should stay greyed under the decomposition cursor.